Writing table markup through the guarded writer is slow. Each row is built by concatenating many pieces into temporary strings before a single Put call, so every row allocates over and over. Rendering large record views should do this assembly without that allocation churn, and the output must stay byte-for-byte identical.

Today GuardedWriter::Put takes one const std::string& and runs Write(s_, html) inside Guarded. Callers like RecordViewWriter::WriteButtonBar join literals, s_.Tag, encoded values and kCrLf with operator+ and std::string(kCrLf) wrappers, so each row creates several temporaries. I considered calling Write once per piece, but that turns one step into many writes. It also changes the unit that a failure skips. Instead I'll make Put a variadic template that clears a member buffer joined_, appends every piece with AppendAll from runtime/append.h, and hands it to a private WriteJoined. The buffer lives as long as the writer, so its capacity is reused. Everything still runs inside one Guarded, so failure handling stays per step.

The out-of-line Put definition goes away in favour of WriteJoined, which writes joined_. Callers pass pieces directly. Values that must be computed first, such as JsStringAttributeEncode(key_values_), are bound to locals inside the Guarded lambda. I still need to check that AppendAll accepts every piece type callers pass: string literals, std::string, kCrLf and the results of ternaries. A test should confirm the emitted HTML is unchanged, including the colspan and CSS branches.